The parameter dialog's Re-map, Values, Set Remark and View Script buttons do nothing. They should store the edit-box texts or the remarks back into the script as annotations, and open the script for viewing. While the script is being viewed, the dialog must stay usable and must not close under it.

Today `btnReMapClick`, `btnValuesClick`, `btnSetRemarkClick` and `btnViewScriptClick` are empty stubs waiting for the annotation writer.

- **Re-map and Values** differ only in the question asked and the annotation kind ("MAP" or "DEF"). I'll give them one private helper, `storeEditTexts(question, kind)`. It confirms, collects every edit box's text, rewrites `ScriptFile` and rebuilds the rows with `MkForm`. It keeps blank boxes too, so entry k-1 stays parameter k's. A refused rewrite still rebuilds the rows, which then show the file as it is.
- **Set Remark** uses the memo's lines as displayed, so wrapped rows count as separate lines.

View Script is the delicate part. `showFileOnPlatform` waits in its own event loop until the viewer closes, and the buttons stay usable meanwhile. So a second view can start, or the dialog can be accepted or rejected, inside that wait. Closing then would pull the dialog out from under the waiting call.

- The fix is to override `done(int)`. While `m_viewing` is nonzero, it records the result in `m_pendingDone` and defers it. When the last view ends, the deferred close runs.
- `m_viewing` is a counter, not a bool, because views can nest.
- This sits beside the existing `m_running` close-deferral for SQL*Plus; I still need to check how the two interact.

Tests should pin down three things:
- Closing during a view keeps the dialog open until the viewer closes, then it ends with the requested result.
- Nested views defer until the last one closes.
- Re-map with blank boxes keeps parameter positions.